The system colour called `Highlight` is easy to confuse with the selection highlight. Some menu and selection colours also exist only as raw hex constants in the popup menu code. Give button-bevel, menu and selection colours clear names so code and tests say which colour they mean.

Today `SysColour::Highlight` is used for the light side of 3D edges. That covers the caption bar's bevel lines `linTop`/`linBot`, the popup menu's frame and separator rules, and the offset copy of disabled label text. The popup menu, meanwhile, defines its own unnamed codes for menu, menu text, selection, selection text and the light edge. A reader cannot tell that `Highlight` means the button highlight and not the selection colour `0x8000000D`. So I want it renamed to `ButtonHighlight`, and the menu's local constants replaced by named system colours. I prefer a rename over keeping `Highlight` alongside a new name, because an ambiguous name left in place invites wrong use.

No behaviour should change, assuming the rename keeps the value. The caption bevel test's `raised` and `sunken` pairs move to `ButtonHighlight`. They should still pin highlight over shadow when raised, and shadow over highlight while the pointer holds the capture. The picture-box test and the busy-form builder need the same substitution.